The Watch test that follows changes across a daemon restart also checks the JSON output format and that a killed watcher is let go at once. To check the latter it runs the daemon with -vv and matches the daemon's log text against a regex. Those behaviours have their own tests, so this one repeats them and depends on log wording. It should cover only what its name says: the text watcher reports each change with its entry and watches again after a restart. It should point readers to where the other two behaviours are tested.

Right now ReportsEachChangeWithItsEntryAndWatchesAgainAcrossARestart starts the daemon with -vv and starts two watchers, a text one and a --json one. It waits for the JSON replay line of com.ex.Early, then kills the JSON watcher with SIGKILL and expects exit code 128 + SIGKILL. It then searches the daemon's stderr for "Watcher at channel ':<pid>.<16 hex>' has ended". The -vv exists only for that last regex. None of this bears on the restart the test is named for, and it ties the test to one log message's exact wording.

The exact JSON lines are what client_json_test.sh checks. A killed watcher being let go at once belongs with KilledWatchersGiveTheirPlacesBackAtOnce, which probably checks it through its effect rather than through the log; I still need to confirm that test asserts it. So I drop the JSON watcher and the kill block, start the daemon with no options, and add a short comment naming those two places so the coverage stays easy to find. I'd rather do that than keep a weaker copy here. Two tests checking one behaviour in different ways is how they drift apart.

What stays pins down the text watcher. It sees the replay of com.ex.Early at svcId 1, then "registered" for com.ex.Late at 2 and "removed" for com.ex.Early at 1. After daemon.restart(SIGKILL) it reports "has gone; watching again". Once the regex goes, I need to check whether anything else in the file still uses std::regex or the pid-based channel format before trimming includes.